When Tarnwick is installed under bin/, the export step looks for the WMA writer module beside the program, but packages put it under lib/tarnwick. Portable and build-tree runs should keep finding everything beside the program. The installed layout should find the module in lib/tarnwick and the help files under share/tarnwick, so that WMA export works after an install.

Right now dataPaths returns only the language directory and the settings file. The choice between the two layouts rests on whether appDir is writable. exportTo builds the WMA writer path as appDir plus kWmaModule unless options_.wmaWriter is set. On an installed system that means looking in bin/, where the module is not. The writable test is also a poor signal: a root-run or user-owned bin directory would be read as a portable folder. I'll switch the test to "is there a TWLanguage directory beside the program", checked with stat and S_ISDIR, and rename the flag to portable. I'll also add dataDir and moduleDir to DataPaths. Portable gives appDir for both. Installed gives appDir/../share/tarnwick/ and appDir/../lib/tarnwick/.

Tests that build DataPaths by hand now pass empty strings for the two new fields. So exportTo falls back to appDir when moduleDir is empty. Help resolution should probably use dataDir too, but that still needs a look. The test should pin moduleDir for the installed case, /usr/bin/ giving /usr/bin/../lib/tarnwick/, and for the portable case, which is appDir itself.